A panel that is mapped first and only sets `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` afterwards is never noticed. When it maps, it has no strut, so it is dropped and never watched again. Its strut then arrives unseen, and the layout keeps ignoring the space it reserves until something unrelated triggers a rescan. This should be fixed so that such late-strut panels are picked up when the strut appears. Windows that never get a strut, such as notes, should still cost little.

Today `strutWithin` starts at a top-level window and walks at most three levels down, through the frame to the client. For each window it asks `strutOf`, and it returns the first holder it finds. `mappedStrutWindows` calls it for every viewable child of the root and keeps only the windows that have a strut. When nothing is found, the search is thrown away. The caller then has no record of which windows were examined. Those are the windows where a strut property could appear later, so they are the ones that would need a property-change selection.

The event side is moving from a plain holder lookup to a "look" that returns both the holder, if any, and the list of windows examined. When the look finds no holder, the list is used to register the windows as awaited. A later property notify for a strut atom on one of them triggers a fresh look. For this to work against a real server, the X helpers need to report the path they walked, both for a single top-level and for the startup scan of every mapped top-level.

I am adding an optional output pointer `looked` to `strutWithin`. It defaults to null in the header, so existing callers stay unchanged. Each window is recorded before its strut is checked, which means the holder itself appears in the list when a strut is found. `mappedStrutWindows` gets an optional `without` vector of (top, looked) pairs and fills one entry for each viewable top-level that has no strut. I considered a separate function that only collects candidate windows. It would duplicate the depth-limited walk and could drift from it. Reusing the walk keeps "where we look" and "where we wait" identical. `looked` is only passed when `without` is requested, so the plain path pays nothing extra.

Some edge cases need care. The early return when neither strut atom is interned leaves `without` empty. That is probably acceptable, because without those atoms nothing can be awaited by atom anyway, but it still needs a look. Top-levels that are not viewable are skipped and not reported, so they are left to the map path on the event side. On a hit, the windows visited before the holder end up in the discarded local vector, which is fine. The `readProperty` signature only changes formatting.

A test should check that a top-level mapped without a strut, which later gains one on its client inside a frame, is followed and reported as concerning. It should also check that the awaited entries are cleared on destroy and once the holder is found. The fuzzer's `LookOn` mirrors the walk by listing the top and, when the window is framed, its client. That list should match what `strutWithin` records for the same shape.